When the register stops answering partway through an all-settings job, nothing tells the user what was left undone. Dumps and loads should pass over a single silence but give up after three silences in a row. On giving up they should print one line to stderr saying how many requests or lines were not tried. A dump that dies must not write its file. A load must keep its error log in the order things happened.

Today a silence only shows up in error.orv as the no-connection notice. A register that stops answering after the footer of an all-settings dump leaves the user with that notice and an empty std.dat. Nothing says how much of the job never went out. In the department job, a dead line made the job keep asking: the old test counted 84 transactions across two runs, the second on a register that never answered. I want every job to follow one rule. A lone silence is passed over. Three in a row end the job, and stderr gets one line naming how many requests, lines, cashiers or goods were not tried.

For this job I need three cases pinned down. When nothing answers at all, the expected stderr line is "did not answer; 99 requests not tried", without the "3 times in a row" wording. That form probably comes from failing at the very start. When the line goes silent from transaction 2 to 9, the dump ends after three silences, writes no std.dat, and reports "3 times in a row; 96 requests not tried". The 96 has to come from what the job would still have sent, not from some fixed total.

The load case is the subtle one. I build the file as FLG, then the shared file body, then NAG,A and STP,B, and make the register silent throughout. The count of lines not tried must include only lines that would send a record, which gives 3. Silences are held back until three have gathered, so error.orv must show both no-connection notices before the bad-data entry that follows them. The test should check the whole error log and the exact stderr text, so both the ordering and the count stay fixed.